When an image is fitted into a panel by the viz layout's fit-keeping-proportion helper, what happens when the scaled side lands exactly on a half pixel is not pinned down. Exact halves should always round to the even integer, so sizes are predictable and show no upward bias.

The existing cases for fitKeepingProportion never hit an exact half. For example, 20×120 into 100×85 scales the width to about 14.17, which gives 14, and 20×100 into 54×54 gives 10.8, which becomes 11. So the tests pass whether the implementation rounds half up, half away from zero, or half to even. I need to check the implementation. If it uses something like std::round or lround, a 14.5 becomes 15. I want ties to go to even, which is what nearbyint or rint do under the default rounding mode, so repeated layout does not drift systematically upward.

The test needs two tie cases on opposite sides of the integer. With 20×120 into 100×87 the height limits, so the width is 87/6 = 14.5 and should become 14, rounding down. With 100×81 the width is 13.5 and should become 14, rounding up. Together these rule out truncation, half-up and half-down. In both cases the limiting height should stay exactly at the available value.